Several FITS test files each carry their own private helpers for slicing a file into 80-byte cards and finding a card by keyword. They differ in small ways. One returns a card index and -1, another a byte offset and npos. One scans only the first 2880-byte block. One matches a raw prefix instead of the keyword. Looking up a missing keyword can crash a test instead of failing it cleanly. The data-file writer tests should use one shared set of card helpers, so that lookups behave the same everywhere and the tests read more plainly.

The data-file writer test defines its own `card` (text blanked to 78 characters plus CR LF). It also has `cardAt(file, index)`, which takes `substr(80 * index, 80)`. `cardsOf` cuts only the first 2880 bytes into cards, and `findCard` returns the index of the first card whose text starts with a given prefix, or -1. Assertions such as `cardAt(f, findCard(f, "BSCALE1"))` chain the two. If the keyword is missing, `findCard` yields -1. That becomes a huge `size_t` inside `cardAt`, and `substr` throws rather than reporting a readable mismatch. The prefix match is also loose. It only stays correct because callers add `=` or pick keys that happen not to collide, such as "BSCALE1" against a possible "BSCALE10".

The other FITS tests have the same problem in other shapes. The scan-set test keeps `keywordOf`, a `cardAt` that returns a byte position or npos, `cardOf` that returns an empty string for a missing keyword, and a `keywords` walker. The header tests keep their own `keywordsOf`. I want a single shared fixture for the data-file card helpers (`card`, `cardOf`, `findCard`, `keywordOf`, `keywordsOf`, `headerCards`), included alongside the existing FITS fixtures. Each test then uses those helpers instead of redefining them.

There are two ways to fix the crash. I could keep the index-based `findCard` and guard against -1 at each call site, or I could move to the keyword-based `cardOf` the scan-set test already uses, which returns an empty string when nothing matches. I prefer `cardOf`. A missing card then shows up as an ordinary `EXPECT_EQ` failure that prints the empty string next to the expected card. It also lets me check several absent keywords in one line by concatenating `cardOf` for BSCALE2, BZERO2 and NAXIS2 and comparing the result with "". Matching on the trimmed eight-character keyword, as the scan-set `keywordOf` does, probably removes the prefix ambiguity too, so callers stop writing "POLARSET=" and just say "POLARSET". That shared matching is also the part most likely to break unrelated tests, so I need to check how the moved `cardOf` and `findCard` behave before relying on them.

One behaviour differs. The shared `findCard` probably returns a byte offset, the way the scan-set `cardAt` did, not a card index. The END check therefore becomes a comparison against `27 * 80u` instead of 27, which still pins END to the 28th card of the first block. I keep the local index-based `cardAt(file, int)`, since fixed positions like NAXIS at card 2 and NAXIS1 at card 3 still read more clearly by index. Because the lookups are no longer limited to the first block, a keyword in a later header block would now be found. That does not affect these assertions.

The test file no longer needs its direct includes of the scan-record and text-format headers, or of cmath, string and vector. I expect the new fixture header to bring in what `ScanRecord`, `std::string` and the rest need, but I should confirm that `smallScan` and the sample checks still compile. The scan-set and header tests switch to `test::keywordsOf(test::headerCards(...))` and `test::keywordOf` in the same step.

The tests should still pin down the same facts. With channel 2 freed, NAXIS is 1, NAXIS2, BSCALE2 and BZERO2 are absent, and the POLARSET, BSCALE1 and BZERO1 cards match exactly. END sits at card 27 and the file is two blocks. In the decimated case, CDELT1 and PMCSUN keep their exact text.